Message boxes from the plug-in show garbled text on systems whose code page is not Russian. The plug-in's Russian messages should read correctly on every system. File names supplied by the host should keep showing as the host's own ANSI text. Tests should check what users actually see.

Today the captured message boxes hold narrow strings, and the tests compare them byte for byte: the path passed to SetFile for savescaled, the hotspot label and the ini path for test, and the makesprite errors spelled as Windows-1251 bytes. Those bytes only read as Russian when the system's ANSI code page happens to be 1251. The real mix is two encodings in one box. The plug-in's fixed wording is Windows-1251 and should be converted from that code page wherever it runs. The host's file name should be converted from the system's ANSI code page. So the box has to be built from pieces tagged with where they came from, and shown as wide text.

The tests must follow. Box text and title become std::wstring. Expected host paths go through HostText, which converts from the ANSI code page, so in this scale-and-save test the saved path is compared as HostText(saved). The application test should show that the same Windows-1251 bytes read as Cyrillic when they are the plug-in's own text and as Latin-1 when they are host text on a Western system. That check is guarded by RunsInCodePage, since the expected host result depends on the machine's code page.